The window-test support rig carries helpers that no test relies on any more. The chooser answer takes an optional turn angle that it sets on the dialog's turn list. The rig also tracks the debug log alongside the build log and exposes readers for both. As the suite is being slimmed down to the checks that matter, these extras only add parameters, state and includes that readers must wade through. The rig should offer just what the remaining tests use: click a chooser button, then OK or Cancel, and read the build log since the last mark.

Today `answer` takes a button name, an angle string, a pointer to collect modes, and a cancel flag. When the angle is non-empty it finds the `turnComboBox` child and sets its current text before pressing OK or Cancel. That is the only reason the header includes `QComboBox`. The rig also keeps `buildMark` and `debugMark`. `mark()` snapshots the size of both logs, and `newBuild()` and `newDebug()` return what was written after the mark. The only reader of new build output is the helper that collects `rebuildTrackGraphic` start indices with a multiline regular expression.

The tests are being trimmed across the suite, and the neighbouring scene, mouse and replay tests are losing redundant assertions at the same time. The callers of the angle argument and of the debug-log reader probably no longer exist after that pass. I still need to grep the window tests to confirm nothing passes an angle or calls `newDebug` or `newBuild`. The parameter order matters: dropping the angle moves `aModes` to the second position and `aCancel` to the third. Any caller that passed an empty `QString()` placeholder to reach the modes pointer must be updated. Otherwise it will not compile, or worse, it will bind wrongly if an overload happens to fit. The header comment needs rewording so it no longer mentions the turn list.

I could keep `newBuild()` as a one-line member. But its single user is the start-index collector, so I inline the read there. `mark()` then shrinks to storing just the build-log size. The debug-log bookkeeping goes entirely, since keeping a mark that nothing reads would be dead state. Removing the `QComboBox` include follows once nothing looks up the combo box.

The behaviour the remaining tests depend on must stay intact. The chooser must still record its opening mode, click the named tool button when one is given, and press the right dialog button. The start-index helper must still see only build-log lines written after `mark()`. A quick check is running the window tests that record rebuild start indices and the ones that cancel the chooser, to make sure both still pass unchanged.